Every time an SVG-backed icon is asked for a pixmap, the engine formats a text cache key from the file name, width, height and mode before it even looks in its cache. Cache hits should cost little, and each size and mode must still get its own entry.

Today SvgPictureEngine::pixmap returns nothing for an empty size. Otherwise it builds a QString from file_, the width, the height and the mode with four arg calls, looks that up in drawn_, and on a miss renders with Drawn(size) and alters the result for any mode other than Normal. The file part of the key adds nothing, because each engine holds one file_ and drawn_ belongs to that engine. The rest is only the size and the mode written out as text. So every lookup, including hits, pays for a string allocation and for formatting numbers.

I'll key drawn_ by a std::pair of QSize and the mode cast to int. Equality on the pair keeps each size and mode apart, just as the string did. This probably relies on a qHash for QSize and for std::pair being available in the Qt version in use, which I still need to confirm. The empty-size early return stays ahead of the lookup. A test should check that a picture is drawn at each size asked, both 24 and 48, that the drawing is not blank, and that the Disabled pixmap at 24 differs from the Normal one, so the mode is clearly part of the key.